When the browser leaves a folder on a network share that has stopped answering, the window freezes. Stopping the thumbnail worker means waiting until it ends, and the worker is stuck reading a file on the held share. Leaving such a folder should return at once. The stuck worker should be dropped and its results ignored, it should end on its own once the share answers, and thumbnails for the next folder should still come. Closing the window should still give any worker, including one that was dropped, a short while to end, and should never hang on it.

Today there is one process-wide ThumbThreadRunning flag. Create sets it just before starting a worker, and the worker's destructor clears it. The only way to stop a worker is StopAndWait. It bumps StopGeneration and then pumps until the worker has ended, either with no limit or for the time given. Every path that stops thumbnails therefore waits on the worker. A worker blocked in a read on a held share holds up a folder change for as long as the share holds.

I want a second way to stop, StopWithoutWait. It bumps StopGeneration so the worker's results count as stale, marks that worker as abandoned, and clears ThumbThreadRunning so a fresh worker can start right away. The trouble is the destructor. If the abandoned worker ends after a new one has started, its destructor would clear ThumbThreadRunning out from under the live worker. So I record the live worker's FGeneration in Create and the abandoned one's in StopWithoutWait. In the destructor, the abandoned worker only clears the abandoned mark, and any other worker clears the running flag. All of this goes under one mutex, because the destructor runs on the worker thread. I could track any number of abandoned workers, but each one may hold a thread on a dead share. So I allow only one. If a worker is already abandoned, a further StopWithoutWait only bumps the generation and leaves ThumbThreadRunning set, so the next worker waits for the running one to end.

Other things need changing too. AskAhead should return early once the worker is stopped, so an abandoned worker does not call the owner's look-ahead callback. The binding needs a non-waiting stop, and the browse pane should use it when it leaves a folder. Close must also count the abandoned worker. It does a zero-wait StopAndWait and then pumps, up to ClosingWaitMs, until neither a running nor an abandoned worker is left. AbandonedCount exposes the abandoned state for this.

A test should hold a share while a worker is stuck in it, change folder, and check that the window keeps answering. It should also check that a new worker can run. Then it should release the share and check that the abandoned count drops to zero while the newer worker's running state stays intact. A backstop that releases the share after a long while would make a wrong wait fail the test instead of hanging it.